The SAND filter's tests check the class on its own, but nothing confirms that the full engine at 48 kHz renders the same frequency response. Oversampling, the halfband filters, dither and parameter routing all sit between the class and what a user hears. We want an engine-level check for SAND's low-pass, notch and high-pass responses, including the PROCESSING 0 setting. It should match the class within a small tolerance, so that a regression in the engine path is caught.

Right now the SAND tests drive the filter class directly at kRate2x, using small signals. They cover the small-signal shape and the biased curve passing through zero. Nothing runs SAND through the engine, so a wrong cutoff mapping, TYPE routing or oversampling stage would go unnoticed. The other flavors are getting the same kind of check through fe_test::ExpectEngineMatchesClass from engine_tone.h. I want SAND to use that shared helper too, rather than writing its own engine harness. Then every flavor is compared the same way and tuned to the same tolerance. That tolerance is 0.1 dB. I put that in kEngineToleranceDb, with a note that the measured gap is under 0.03 dB and comes from halfband passband ripple, dither and float samples.

I'll pick cases that exercise each TYPE landmark. The first is a low-pass at TYPE 0, cutoff 1000 and PEAK 0.9, so the resonant bump is checked at 200, 1000 and 4000 Hz. The second is the notch at TYPE 0.5 with PEAK 0, probed at 200, 700, 1400 and 4000 Hz, to catch the dip around the cutoff. The third is a high-pass at TYPE 1, cutoff 2000, with PROCESSING 0 so the other oversampling path is covered too. I list its frequencies as 8000, 2000 and 500. The test needs engine/params.h for the parameter IDs, engine_tone.h for the helper, and <vector> for the frequency lists.